The params test file declares a file-wide helper that only one test uses, and its generic name can clash with same-named helpers that other test code probably brings in. The helper should live only where it is used, and test behaviour must stay the same.

Right now an anonymous namespace near the top of the file defines a free function named Touch. It appends a line "x\n" to a path through PAL_AppendFile. The only caller I know of is FirstUploadOffDeletesDotFilesLaterOffPacksThem, which uses it to create the user, media and mmr dot files before calling Track_ConfigCustomParam(0). The file also has a using namespace records_test directive. If that namespace, or another translation unit merged in a jumbo build, gains its own Touch, the unqualified call could become ambiguous or fail to compile. I still need to look at whether that is already happening.

I am turning the helper into a local lambda inside that one test, with the same body. That removes the name from file scope completely. Renaming the free function would also work, but it would leave a file-level helper that only one test needs. With the lambda, the call site in the loop does not change. There is no runtime change, so no new test is needed. The existing test should still pass as it is, and it confirms the files are created the same way. I will check whether any other test in this file calls Touch. If one does, it needs its own local helper or must use the shared one.